Trade bills (purchases, sales, and returns refunded directly) can be saved with money paid, received or refunded but no cash or bank account named. The partner's balance then counts the payment while the cash book never sees it. An edit can also lower a bill below what receipts or payments already settled on it. Saves like these should be refused, or filled in when the choice is obvious.

Today checkSave on a trade bill runs checkHeaderAndLines, the returned-quantity check on edits, and then checkLines. Nothing looks at h.account when h.pay is nonzero. I'll add a protected checkPayAccount(amount, field) so ReturnBill can reuse it for a direct refund, passing its total and "退款帐户". Purchases pass "付款帐户" and sales "收款帐户". An amount that rounds to zero passes. A typed account must exist in AccountSet. If none is typed and the set holds exactly one account, I take it rather than refuse, because that is the only sensible choice. If the set holds none or several, the refusal names the field.

For edits, a private checkSettled sums ThisPay from the fund detail rows for this bill, leaving out the bill's own FundBillNo. It refuses when amountTotal minus decSum, rounded to SumDeci, falls below that sum. The invariants test must stop drawing an empty account. A test should show that each kind of bill is refused with the right field and that nothing is written.